When a crash is being handled, symbolication and the list of binary images in the report come from the last published snapshot. That snapshot may be stale or mid-rebuild, and it may list images that are no longer loaded. We want crash reports to describe what is actually loaded at the moment of the crash. All code that reads binary images while the crash is written should see that one view, and normal operation should stay as it is.

Today a BinaryImageReader picks the published slot from gPublished and bumps gReaders for that slot. A writer gets a slot from beginBinaryImageWrite and later calls publishBinaryImageWrite. A crash handler cannot safely wait on that scheme. Another thread may be frozen in the middle of a rebuild, and the published generation may name images that have since gone away. I'll add a third generation, gCrashTime, and an atomic flag, gUseCrashTime. The crash handler fills gCrashTime while the other threads are stopped and turns the flag on. While it is on, the reader constructor takes gCrashTime with slot_ set to -1 and skips the gReaders counting completely. The destructor then decrements only when slot_ is 0 or more. I prefer this to reusing one of the two slots: rewriting a slot could race with a frozen reader or writer that is still counting on it.

The header exposes crashTimeBinaryImages and useCrashTimeBinaryImages, and the header says they are for loaded_images.h only. The new dynamicAddress field probably lets that code compare entries with the loader's list, and that still needs a look. Tests should pin down that a reader gets the crash-time generation while the flag is on, and that gReaders counts are left untouched. When the flag is off again, readers should go back to the published slot.